The sample data gives only the pistol's round an effect. Every other firearm whose sample model fires sends a projectile that has no effect in the sample's effects table. Those shots show nothing, locally or on the other machines of a network game. The sample should give every firearm's shot an effect, and a test should be able to check this.

Right now the sample header declares the sample's builders and WriteSampleTree. SampleWeaponModel gives the firearms a first firing animation that sends weapon-fire event 11 with a projectile. The effects table, though, carries just the pistol's round (effect 5) and the flame thrower's effect. A player whose data lacks a shot's effect neither sends that shot nor replays it, so the other firearms' shots are simply lost. I'm adding one sprite layer per projectile in the effects source. The thrown kinds (mines and grenades) fall, and the split-screen weapons look like their single-screen kin.

To keep the test honest, the sample should say which objects fire which projectiles, and it should say it in one place. I'm adding a SampleFirearm struct and a SampleFirearms() list in this header, which needs <vector>. The test can then walk that list instead of hard-coding ids. For each entry it should check three things. The object id matches a weapon in g_Weapons. WeaponFindAmmoSpec finds the projectile among that weapon's ammunition. ParticleEffectRange finds the projectile in a table built from the sample world's effects. That table only opens with its ids in order, so the new layers must be inserted in id order.